The lens dirt texture is loaded and the engine can hand it out, but the bloom ignores it. A bright light's glow looks the same wherever it falls on screen, when it should pick up the smudges and specks of the dirty lens. The glow should be brightened by the dirt where the dirt lies, as the glow times one plus the dirt, with the dirt's sRGB texels read linearly. This should hold for the blooms and for the flares alone. A content test should show the dirt's effect at the pixel level, so that a bloom without the dirt fails.

Right now GlowPass binds the small bloom into the large bloom's last pass by y, and the flares too when they are given. It sets the large and small bloom colours scaled by BloomIntensity and writes one glow texture, which the final composition then reads. The engine already loads a lens dirt texture, and GetLensDirt returns it, but nothing in the glow's passes samples it. The glow therefore never shows the dirt.

I want the dirt applied where the glow's texture is finished, not in the final composition. The glow is built at a quarter of the picture's size. If the last pass multiplies by one plus the dirt there, the dirt is sampled once per quarter texel and the composition keeps reading a single texture for everything, as it does now. Doing it at full size in the composition would mean one more texture there and a different sampling rate. So GlowPass binds the engine's LensDirt as KIN_ChromaticDirtmap. The flares-alone path needs the same treatment, and today it ends with BlurByYTwice, a pass it shares with others. Rather than put the dirt into that shared pass, I'd give it its own BlurByYFlares. The pass-order test then expects BlurByYFlares in place of BlurByYTwice for flares alone, and its comment says that pass adds the dirt as the glow's passes do.

On edge cases, the dirt has to be read linearly from sRGB, so the test converts the bytes with SRGBToLinear. The model samples the dirt bilinearly at each quarter texel's centre, using u·dw − 0.5 and v·dh − 0.5, so that a difference in dirt resolution is covered. The bloom must not reach the picture's edges, where clamping would muddy the comparison. For that reason I only look for the speck among texels that map at least 48 pixels inside the picture. The impulse pixel itself carries the source value on top of the glow, so the test skips it.

For the test, I read the dirt back from the device and take its brightest blue speck inside that margin. I put an impulse of 60 there and set ExposureCtrl to 2, so the exposed value is 120. Then I model the chain. The picture is halved twice. The large bloom is extracted from the half-size image down to quarter size at its threshold and blurred three times. The small bloom is extracted from the quarter-size image down to an eighth and blurred three times. The glow per quarter texel is the intensity times the large bloom at its colour, plus the small bloom sampled bilinearly at its colour. I use the blue channel, where SmallBloomColor.z is 1.25. That glow is multiplied by one plus the dirt and read back at full size, with bilinear sampling from the quarter grid.

The output goes through the identity lookup inverse and must match within 5e-4 plus one per cent of the expected value. The colour and threshold values in the test differ between the large and small blooms, so that mixing up large and small would show.

A match alone would not prove the dirt is there if the dirt were faint. So I also track the largest gap between the dirty and bare models in units of the tolerance, and require it to exceed 10. That way the test fails for a bloom without the dirt, and does not just pass by being loose.